All module sources currently sit flat in one modules directory. That makes related pieces hard to find and will get worse as more modules arrive. Group them by area: the framework/placeholder modules together, the clock modules together, and the timer modules together. Every include that references them should resolve afterwards.

The registry includes CpmEMPTY, CpmOCCS, CpmPIT, CpmPLUGINS, CpmQTALL, CpmUNREC and CpmVOID straight from "modules/". The same flat paths show up in the module sources, their tests, and several app-level files. Once I move the files, each of those includes has to follow. I am sorting them by role. EMPTY, PLUGINS, UNREC and VOID are generic framework modules. OCCS and its tables, plus ClockQueries, go under clocks. PIT and QTALL go under timers. The directory holds the module sources and their tests, so the tests need to move too.

The move is purely physical. Class names, constructors and the registry contents stay the same. I will not add forwarding headers at the old paths. They would hide stale includes instead of flushing them out. Nothing changes at runtime, so the real check is that every translation unit still compiles and links. That includes the cross-area includes such as CpmPIT pulling in ClockQueries from clocks. The existing registry test, KeysAreUniqueAndNameTheirClasses, should keep passing unchanged. The build files probably list these sources by path too, so they need a look as well.